The Canvas menu can choose a canvas, print and export, but nothing lets the user crop the opened photo to a canvas's proportions. Today the whole picture is always studied and planned onto the canvas. Users want to frame the part of the photo they will paint, at the canvas's aspect, and study only that. They also want to go back to the full photo afterwards without reopening the file. The caption should keep showing the original file's name.

The canvas command object currently holds the "Canvas and Grid..." item plus Print, Export PDF and Export PNG. The last three stay disabled until PictureOpened enables them. Nothing reshapes the picture, so the only way to study part of a photo is to crop it elsewhere and open it again. I want two new menu entries, "Crop to Canvas..." and "Full Photo", grouped between the canvas item and the output items. They start disabled like the others.

For the crop, the view goes to Fit, and a frame overlay appears with the canvas's proportions. Before any canvas has been chosen, the frame takes the photo's own proportions instead. It is the largest such frame that fits, centred. I keep a pointer to that frame view on the class, null when no crop is in progress. Pressing the item again then only refocuses the frame rather than stacking a second one. A private EndCrop drops the frame without cropping. PictureOpened has to call it, so that an open or a crop never leaves a stale frame over the new picture.

The actual crop goes through a public CropTo that takes a rectangle in SourceBitmap pixels. It re-runs the same study as "Open..", without reading the file, and keeps the file's caption. Exposing it lets the benchmark and tests drive it directly. "Full Photo" restores the whole picture. It should be enabled only when the studied size differs from the kept source copy. Tests should check that a window crop matches the batch --crop-to output, that Full Photo's enablement follows that size check, and that reopening clears the frame.